The window should repaint only the texts that actually changed. Today the test checks repaints only through event filters. It does not confirm that the relay tells the window about a count caption change only when the text really differs. A repeated identical caption should not reach the window.

The test OnlyTextsThatChangedAreRepainted runs two rounds, "changed" and "same again". Label3 changes every round and serves as a marker that painting happened. The test then checks that the other watched widgets are painted only in the "changed" round. That proves the repaint side, but a relay that notified the window on every round could still pass, because identical text might not trigger a paint. So I want to observe the relay's notifications directly. Since the callback is a public member, I wrap relay.OnCountCaptionChanged in a lambda that counts calls and then forwards to the captured original, so behaviour is unchanged.

After both rounds the counter should equal exactly one: one notification for the real change and none for the repeat. The wrapper has to be installed before the loop so both rounds are counted. The existing final checks on CountLabel and the MonitorGrid cell stay as they are. Whether the relay code itself already suppresses identical captions still needs a look.